The image menu's "New Image" dialog is built eagerly when the menu is created, even if the user never opens it. We want it built only on first use, in line with the other menus' dialogs, so startup does no needless widget work.

Right now ImageMenu keeps an ImageDialog by value. It is built with the parent widget in the constructor's initializer list, and its accepted signal is connected to createImage in the constructor body. The sprite menu already holds its file dialogs in the LazyDialog wrapper, and I am moving its other dialogs over as well. The image menu should match. I will wrap _imageDialog in LazyDialog<ImageDialog> and give it a factory lambda. The lambda builds the dialog with the same parent and makes the accepted→createImage connection inside itself. That matters because a connection made in the constructor would need the dialog to exist already, which would defeat the laziness.

Call sites then use -> instead of ., and the imageDialog() accessor returns _imageDialog.get(). I am assuming get() builds the dialog on demand, the same way the sprite menu's existing accessors depend on it. That is worth checking in the wrapper. The lambda captures this and parent. It only runs while the menu is alive, so the capture is fine. A test should open the dialog through newImageAction with a project set. It should accept the dialog and check that createImage still fires exactly once, and also that calling the accessor twice returns the same instance.